When the user cancels a long wait and the catalogue server does not act on the cancel (its process stopped, its machine gone), the window stays stuck until the watchdog gives up. The wait should end promptly. The session that was ended this way should be treated as lost, and the program should not ask the server again right away. For example, it should not re-send BEGIN or re-check a COMMIT while the user waits. The user should get a clear message saying the wait was cancelled.

Today Connection::failure classifies the error, forces TimedOut if the watchdog fired, and marks the session lost only for ConnectionLost, or for TimedOut when the engine reports the connection is gone. In that case m_lostUnanswered is set only for TimedOut. A cancel is now its own EngineErrorKind::Cancelled. The engine's wait ends the session itself after a short grace if the server ignores the cancel. So a cancelled statement can leave the connection dead, and failure must treat Cancelled like TimedOut. Either one counts as unanswered, and with connectionLost it counts as lost.

I also record m_cancelled on every failure, not only when the session is lost. Transaction reads it to skip re-sending BEGIN and to skip settleCommit, leaving the commit outcome Unknown for the next action instead of waiting again. Assigning it each time keeps a stale flag from an earlier cancel from leaking into later failures. Tests should cover these cases. A cancel the server honours leaves the session usable. A cancel it ignores marks the session lost and unanswered, with no BEGIN retry and the commit left unsettled.